Both the winner dialog and the profiles dialog put the draw-number label in the bottom-right of a bevelled frame. Each dialog works out the corner itself, with the same offsets. Positioning should be handled in one place from the frame, so the dialogs cannot drift apart.

Right now ShowDrawNumber takes a right and a bottom coordinate and puts the label's bottom-right corner there. Both TWinnerDlg::SetDrawNumber and TProfilesDlg::SetDrawNumber pass Bevel7.Left() + Bevel7.Width() - 6 and Bevel7.Top() + Bevel7.Height() - 4. That is the same arithmetic copied twice. Whoever adjusts the inset in one dialog has to remember the other. The insets exist only to keep the label off the frame's bevelled edge, so they belong with the helper, not the callers.

I'll have the helper take the frame as a const toolkit::Control& and derive right and bottom inside it, with a short comment on the 6 and 4. I'm not adding optional inset parameters, since every caller uses the same values. The hide-when-empty path returns before the frame is read, so it keeps its current behaviour. The header declaration and its doc comment need updating, and I should check for other callers. A test should check that the label's right and bottom edges end up 6 and 4 inside the frame, and that an empty number hides the label.